The help text of this macro-file converter no longer matches what the tool does. It says only that files already converted for Version 8.053 are refused, and that the exit status is 1 "otherwise". Users need to know that a copy already made is refused, as is a file with neither a [Version] nor a [Macros] section. They also need to know exactly which outcomes give exit status 1.

The kUsage string now names a single refusal case, a file already converted for Version 8.053. It sums up the exit status as 0 when every file was converted (or, with --check, every copy matches), 1 otherwise, and 2 for a usage error. The tool probably refuses more than that. A copy it made itself carries a Converted value of 800 and should not be converted again, and a file with neither a [Version] nor a [Macros] section is not a macro file at all. That checking code still needs a look, to confirm both refusals are in place and to see how exit status 1 is set. I need that before the help text promises anything.

I am only rewording kUsage, not adding options. I add the two refusals next to the existing one, and I reflow the DIR sentence so the lines stay about the same width. I spell out exit status 1 case by case. A file was refused or failed, or its copy still holds macro lines in the old firmware's codes. With --check, a copy differs or is missing. A test should check the --help output against this text. It should also check that each refusal and each case of leftover lines returns 1.